The closed solids that GridSolid builds are not consistently oriented: each end cap is wound so that its rim edges run the same way as the side triangles along that rim. Each edge should run one way in one of its triangles and the other way in the other. This matters because the drop cutter is about to test each edge from only one of its triangles when a mesh is oriented throughout, and the test meshes should qualify.

Today each cap is a fan from a new centre point at (first.x, 0, 0) to the end ring. For end == 0 it emits {centre, at(end, j+1), at(end, j)}, and for the other end {centre, at(end, j), at(end, j+1)}. Along the rim those edges run the same way as in the adjacent side triangles, so a rim edge appears twice in the same direction. The index's pairing check would then reject the mesh, and the drop cutter would fall back to testing every edge from both triangles. The fix is to swap the two orders so that each cap turns the opposite way to the one it has now.

I would rather flip only the caps than the sides, since the caps are the inconsistent part. The spokes from the centre are shared by neighbouring fan triangles and already run opposite ways, so swapping keeps them paired. The drop cutter comparison test should require EdgesPaired() on these meshes while still matching the brute-force heights. The relief model, whose caps still run the sides' way, should be expected to stay unpaired.